The driver tests carry their own temporary-folder helper: a class that makes a uniquely named folder under the system temp directory, deletes it afterwards, and also knows how to write team record files into itself. The project already has shared test support for temporary folders and writing bytes, so this is a second copy to maintain, and it mixes folder handling with team-file formatting. I want the driver tests to use the shared temporary folder, with team-file writing kept as a separate helper that still returns the path, so every test keeps working unchanged.

Today the driver's test_teams module defines its own TempFolder. It names a folder "qgu-driver-test-" plus a random_device value, creates it, hands out paths through File, and removes everything in its destructor with remove_all, ignoring errors. Its WriteTeam member calls the free WriteTeamFile, which opens an ofstream in binary mode and writes RecordLine for the header and for each player, and WriteTeam then returns the path. RecordLine is declared publicly in the header even though it only formats lines for writing.

I plan to drop the driver's TempFolder and add a using-declaration for qgu::testing::TempFolder from the shared temp_folder.h, so testing::TempFolder keeps resolving in every driver test. I won't move WriteTeam onto the shared folder, because a general-purpose folder has no business knowing the team record format. Instead WriteTeamFile takes a path and returns it as a string, so call sites can pass folder / "a.dat" inline where they now call folder.WriteTeam. I'll assemble the whole record text in memory and hand it to the shared WriteBytes. RecordLine goes into an anonymous namespace, and fstream and random are no longer needed. I still need to confirm that the shared folder supports operator/ returning a path and keeps File, since the "missing.dat" and "none.dat" cases rely on it.

The main risk is bytes. The records are fields each followed by 0x01, then CR CR LF. If WriteBytes wrote in text mode on some platform, the line endings would change and TeamFileProblem's "12 player lines" and formation checks could misread the files, so I need to check that it writes binary. Every call site in the headless-errors, stats-capture, game-driver, prepare-game, carried-cartridge and injection tests needs rewriting. Their existing expectations already cover the behaviour: good files load, formations 5, 1, 0 and x are refused, and a 12-player roster is refused. I should also check whether anything else still calls RecordLine.